get_consensus reports its data_as_of as the first day of the month of the newest analyst report, for example 2026-03-01 when that report came out on 2026-03-10. The target history is kept by month, and that is where the wrong date comes from. The reply should be dated to the newest report's actual publication day, so readers can tell how fresh the consensus is.

The consensus trend table groups the reports by month. A March 2026 row averages the targets up to that month, so one report at 90,000 in March and another at 80,000 in February give 85,000. The as-of date comes from the month key of the newest row, so the day the newest report was published is lost and the date falls back to the first of the month. I'll take data_as_of from the newest report's own date, which the report list already carries. I won't rebuild it from the month bucket. The monthly table stays as it is, and only the meta date changes. One thing I still need to check is how reports on the same day are ordered, and whether the list is always sorted newest first. Taking the maximum date is probably safer than trusting the order.

The test uses two reports, one on 2026-03-10 and one on 2026-02-20. It sets the clock to 2026-03-12 and returns an empty integration reply. It checks that the table still shows the "2026-03 | 85,000" row and that meta data_as_of is exactly "2026-03-10". That pins down both the month averaging and the exact-day date.